The Linux helper path finds the interface name by reading the Windows NetworkCards registry key itself. It walks the subkeys, matches "ServiceName" and takes "Description". That lookup is private to this one file, so any other code that needs the description behind a service name would need its own copy of the same registry walk. The NetworkCards lookup should live in one shared place. It should be able to report every card registered under a service name, and the helper should keep its current behaviour. The tests that spell out the same translated access-point record field by field should share one definition of that record.

Right now `OpenLinuxHelperCard` calls a file-local `CardDescription`. That function opens HKLM\...\NetworkCards with `kNetworkCards` and enumerates the subkeys. For each subkey it compares the REG_SZ "ServiceName" case-insensitively with `lstrcmpiA` and returns the first non-empty "Description" it finds. It returns an empty string if the key won't open or nothing matches. The result is then checked with `IsLinuxInterfaceName` before the helper executable is looked for next to the program.

That logic is general registry knowledge about network cards and has nothing to do with answering helpers. Other code probably wants it too, but I still need to check who reads NetworkCards elsewhere. So I am moving it into a driver-level NetworkCards unit that exposes `NetworkCardDescriptions(serviceName)`. It returns every matching description, not just the first. I prefer returning a vector over keeping a single-string API. Nothing forces a service name to be unique across NetworkCards subkeys, and a caller that wants all of them shouldn't have to repeat the walk. This file only needs one, so it takes `descriptions.front()` after checking for empty. The include of driver/NetworkCards.h replaces the constant and the function here.

There is one edge case I must keep. The old loop skipped matching subkeys whose Description was missing or not REG_SZ, and kept searching until it found a non-empty one. The shared function should probably keep that filtering and add only real descriptions. Otherwise `front()` could be an empty string where the old code would have found a later valid entry. An empty name would then fail `IsLinuxInterfaceName`, and the card would quietly not open. The values are read into 512-byte buffers with size minus one and then terminated. That bounding belongs in the moved code too.

Separately, three scan-translation tests (nl80211 dump, BssidRecord, WlanBssList) each build the expected `NDIS_WLAN_BSSID` by hand with the same fixed fields: Length 104, Configuration.Length 32, BeaconPeriod 100, infrastructure mode and eight rates. I'll put a `TranslatedRecord` builder in tests/driver/RecordChecks.h. It takes only the varying fields: MAC, SSID, privacy, RSSI, network type, frequency in kHz and rates. Each test still compares with memcmp against the whole struct. The builder must memset the struct to zero first so padding compares equal. For the NetworkCards lookup itself, a test should pin down that no match gives an empty result, a case-differing ServiceName still matches, and multiple matching cards are all returned.